Every edit to a document runs the host's document listener, which posts the same notifications over and over even when they are already due and not yet delivered. Scripts that make many edits pay for this on each one. Repeated changes should cost almost nothing until the pending notification goes out. No notification may be lost. In particular, once another document closes, an edit to the document in front must still tell subscribers that the selection changed.

Today the listener that `Host` registers with `documents_` returns nothing. On every SelectionChanged, ArtPropertiesChanged or Changed event it posts to `notifiers_`, even though a notification of that type is probably already pending. I want the listener to tell the documents whether a change adds anything. `Documents::watch` then settles the event on the document only when every listener says so. SelectionChanged and ArtPropertiesChanged can always report true. Closed reports false, and so does anything that arrives while quitting. Changed is the subtle case. It reports true only when the document is `lastDocument_`, after any update to it. A Changed from a document that is not `lastDocument_` may still be the moment to post kArtSelectionChanged, so it must keep arriving.

Settling has to be undone. Notifiers should unsettle the documents whenever a due type is delivered or the queue is dropped, because later changes are news again. Adding a listener or watching a new document should unsettle too. The trap is `lastDocument_` itself. If the document in front had its Changed settled and another document then closes, `lastDocument_` becomes null but the front document stays silent, so its selection is never told again. So every update of `lastDocument_` goes through one helper. The helper does nothing when the value is unchanged and otherwise unsettles. The test should subscribe to the selection and closed notifiers. It should bring a document back to the front, deliver, edit again, close the other document, edit once more, and expect changed, properties, closed and selection all to be told, compared without regard to order.